The disk system calls used for writing (write, sync, read, whether files may be unnamed) are a single process-wide setting that tests and this benchmark swap in and out around an operation, then must remember to restore. That is fragile: a missed restore leaks into later work, and the setting is shared by everything running at once. I want the calls to be handed to each operation that writes, with the system's own used by default, so a test or the benchmark affects only the operation it runs.

Today the benchmark's `misura` helper installs the real calls globally, times the step, installs the copy whose `sincronizza` is `nessunaSincronizzazione`, times it again, then reinstalls the real ones. Each step builds a default `TArchivioPagine` or calls `scriviFileFoto`, which pick up whatever is installed at that moment. The comparison between "synced" and "not synced" therefore depends on a global swap bracketing each measurement. The tests in other files do the same through `impostaChiamateDisco` and scope guards or the `GuastoDisco` class, with a destructor that puts the old calls back.

The header now declares `ChiamateDisco` next to the writing functions and gives a reference to the system's calls; every function that writes takes the calls as its last parameter, defaulting to the system's. So I make each step take the calls as a second argument and have `misura` wrap it twice, once with `vere` and once with `senza`, instead of swapping. `vere` becomes a const reference to the system's calls, and `senza` stays a copy with sync disabled. The archive steps build `TArchivioPagine` from the calls it is given, and the scan step passes them to `scriviFileFoto`; because they sit last, I have to spell out the `QByteArray()` argument in front of them, which is probably an optional parameter that was defaulted before. The setup block that first fills the archive keeps default construction, so it uses the system's calls, which is what it had before too.

This benchmark is not a test, but the tests elsewhere need to keep pinning the same failures through the new path: a sync error is reported for the archive built with failing calls while one built normally on the same file is unaffected, a read failure during a copy leaves the old destination intact, and a child killed mid-sync or mid-export leaves consistent files.